When a download is split into parts, every finished part goes through its part file before the joiner reads it back and copies it into the joined file. That doubles the disk traffic for each part. Also, "done" is reported before the joined file is on disk, so the later rename into place can leave a file that is not durable. Compared with aria2c, which syncs before it ends, this is neither fair nor robust. Parts should be joinable straight from memory, with memory use kept bounded when parts arrive out of order. The joined file should be synced to disk before success is reported.

Today the joiner only knows parts by path. `AddPart(index, partPath)` records the path in `m_waiting` keyed by index. Whenever `m_next` is present, it removes that entry and calls `JoinPart` with the path, which reads the part file and copies it into the target (with `CopyInBlocks` and the `m_kernelCopy` fallback). Hashing runs over what gets joined. `ResultReady` comes as soon as the last part is joined. The header's contract says nothing about the data reaching the disk. So every downloaded byte is written to a part file, read back, and written again. The downloader then renames a file that may still sit only in the page cache.

I want `AddPart` to take an optional shared buffer holding the part's bytes, with a null default so callers that pass only a path keep today's behaviour. `QSharedPointer<char>` makes the queued lambda in `HandToJoiner` cheap to copy, and the downloader can hand over what `TakeBuffer` gives it. A waiting entry becomes a small struct of path plus buffer. A part that is in memory and due now is hashed and written with `pwrite` at `index * m_partSize`. The write retries on EINTR, and a zero-byte write is treated as ENOSPC, so a short write cannot loop forever.

Memory must stay bounded. Out-of-order parts could otherwise pile up behind one slow early part. I keep a count `m_held` and a cap of 32. When the cap is passed, I spill the held part with the highest index, because it will be needed last. Spilling writes it to its own part file under `m_mutex` and checks cancellation first, so a cancelled join does not keep writing. I chose this over refusing the part or blocking the downloader, because the part file already exists as the fallback. After a spill the part simply joins from disk like before. If the spill fails, it goes through `Fail`, which matches the reporting rule for any other failure.

There are a few edge cases. `AddPart` may be called again for an index that is already waiting, so the held count has to drop for the replaced buffer before counting the new one. The count also drops when a held part is taken off to be joined. `Begin` resets it to 0 along with `m_waiting`. The scan for the furthest held part walks backward from `rbegin()`. It always finds one, because the count is only over the cap when held parts exist. Elsewhere, the finished file gets synced before `ResultReady` (FileSync), `FinishEmptyFile` syncs the empty file, and `PlaceFile` should use the shared rename helper instead of `std::rename`. The header comment has to state the new contract.

Tests should cover several things. Memory parts and file parts mixed in any order should produce the correct bytes and digests. More than 32 held parts waiting on part 0 should spill to part files with the right content, and the join should still finish. A repeated `AddPart` for the same index should keep the count right. A spill that cannot write should fail the join and delete the joined file. The result should arrive only after the sync.